A long capture that gets interrupted has to be rendered again from the first frame. A run into a folder of PNG frames should be able to pick up where it stopped, keep the frames that are already complete and render only the rest, and the result should be as good as one uninterrupted run. Video captures are also always encoded at one fixed quality, so someone who wants a lossless master or a smaller file cannot get one. Users need a way to ask for both from the command line, with clear errors when they are combined wrongly.

Right now the command line knows `--capture`, `--fps`, `--end` and `--replace`. `applyCaptureRules` rejects the capture-only options when no capture path is given, and it builds the message with a chained ternary that picks "--fps", "--end" or "--replace". Adding two more options to that expression makes it hard to read. So I am turning it into a single `captureOnly` pointer. It names the first offending option or is null, and one shared branch formats "X goes with --capture". The order of the checks keeps the existing options first, so their messages stay the same.

I need two new options. `--resume` is a plain flag in `out.resume`. The capture code already has what it needs to act on it: `keepCompleteFrames` on the PNG sink, and `firstMissingCaptureFrame` to find where to restart. `--crf` takes a number. It goes through `parseInt` with bounds 0 and 51, x264's scale, and the error reads "bad value for --crf: … (expected 0 to 51)". The value goes into `out.crf`. The encoder side now passes `e.crf` to ffmpeg instead of the literal "17", and the tests still expect "17" from the sample encoding, so the default in the options struct should be 17. I should confirm that where `CommandLine` is declared. I track `crfGiven` the same way as `fpsGiven`, because the default value alone cannot tell whether the user typed the option. That means `applyCaptureRules` gets a new parameter.

Some combinations only make sense once I know what kind of capture it is. For that I include "app/CapturePlan.h" and call `captureKindFor(out.capturePath)` inside the rules, so the path alone decides video or frames. Resuming into a video makes no sense because the encoder writes one stream, so that case gets "--resume continues a folder of frames, not a video". Resume together with `--replace` contradicts itself, since one keeps the earlier frames and the other removes them. That case gets "--resume keeps the frames --replace removes". The video check wins when both apply. `--crf` on a frame folder is rejected too, because PNG has no such quality setting. These checks run before the existing poemdisk check. I considered silently ignoring the meaningless combinations, but an explicit error matches how the file already treats `--fps` without `--capture`.

The usage text gets two entries. One says that `--resume` keeps the complete frames and renders the rest. The other gives the range and default of `--crf` and notes that 0 is lossless. I have to watch the string concatenation there so that the entries and the `--poemdisk` line keep their layout.

Tests should pin down the following. `--crf` outside 0 to 51 is refused, and its bounds are accepted. `--resume` and `--crf` without `--capture` each give the "goes with --capture" message. Resume into an .mp4 path, resume with replace, and crf with a folder path each give their specific errors. Valid combinations parse and set `resume` and `crf`.